After STOP, the trunk window never learns that the scanner is free again, so it cannot offer its options once more. Separately, an ID upload with "delete empty IDs" wipes entries in banks the scanner reports as EDACS SCT, even though the download never reads those IDs. An empty table entry in such a bank says nothing about what the scanner holds, so uploads should leave those banks alone.

In the TrunkHost interface, `stopped()` tells a transfer that STOP was asked for. Nothing tells the host when no kind is talking on the port any more. I am adding a pure virtual `talk_ended()` that the transfer code calls once the scanner is free, so the window can offer its options again. Every TrunkHost implementation, including any test fakes, has to override it.

The download already skips EDACS SCT banks (scanner type code 9) through a file-local `is_sct` helper. The upload now needs the same test so that, with `delid`, it does not delete entries in those banks. Rather than copying the helper, I am moving it into this header as an inline `scanner_bank_is_sct(host, bank)`, comparing `val(scanner_trunk_type(bank)) == 9`, and having both the download and the upload use it. Tests should pin two things. With `delid` set, an empty entry in an SCT bank sends no delete while an empty entry in another bank still does. The host is also notified once talk ends after STOP.